The shell code hardwires the page and asset schemes from the config layer's build-time macros. That ties the shell to that layer and to its include layout. Callers should supply the scheme names and page origin, and the shell should refuse to build a definition that names none.

Right now desktop_shell.cpp includes tarnelle/config/schemes.hpp and builds local_prefix() and page_origin() from APP_ORIGIN. It fills page.app_scheme and page.asset_scheme from APP_SCHEME and ASSET_SCHEME. So the shell can't stand apart from the config layer, and its tests get whatever schemes the build defines. I want the definition to carry them: an app scheme, the app origin under it, and an asset scheme. local_prefix then takes those values, and serve_local_file gets the origin from the definition. to_shell_definition is the one place that still reads the macros and fills them in. The ScopeLists conversion there probably follows from the same split.

In build() I check the schemes after the assets check and before the platform is initialised. If any of the three is empty, build() fails with "the definition names no schemes". Otherwise an empty origin would silently produce a bare "/" prefix. Every test definition, including the window test, now has to set schemes explicitly. The builder test should clear just the asset scheme and expect that exact message. The includes also lose their shell/ and lib/ prefixes, so the include paths in the build setup probably need a look.